The write-prefetch helper can miss the last cache line of its range. It steps 64 bytes at a time from the data pointer itself, so when the data starts partway through a line, the line holding the final bytes can be skipped. That line is then taken back from another core only when it is written, which is the wait the prefetch exists to avoid. The quadrant read-prefetch in DiscClasses patches the same gap with an extra prefetch of its last byte. Both should reliably cover every line their range touches.

Today `PrefetchForWrite` walks a `char` pointer from `data` to `data + count` in 64-byte steps and prefetches each address for writing. The steps keep the start's offset within a line. If `data` is not 64-byte aligned, the last step can fall short of the line holding the final bytes, so that line is never requested. `DiscClasses::PrefetchQuadrant` runs the same loop for reads and repairs it with a trailing `__builtin_prefetch(last - 1)`, commented as covering a row that starts mid-line. The write path has no such repair, so the same gap stays there.

I would rather fix the walk than copy the trailing-prefetch trick into a second place. I plan one small template helper, parameterised on the read/write hint. It rounds the start address down to a 64-byte boundary and steps over whole lines while the address is below the end. Each line that overlaps the range is then asked for exactly once, whatever the alignment, and the extra last-byte prefetch is no longer needed. `PrefetchForWrite` keeps its `kMostBytes` limit and calls the helper only when the range fits. `PrefetchQuadrant` calls it with the read hint over the same span as before: `max(cx_ - x0, x1 - cx_) + 1` values from `q`.

One edge: with an unaligned, empty range the rounded start is still below the end, so one line gets a prefetch hint. That is only a hint and harmless. Prefetches have no visible effect, so a test can only check the address walk. Fed unaligned begin and end pointers, the set of lines visited should run from the line holding the first byte to the line holding the last byte, without gaps or repeats.